The database type is moving away from public fields toward accessors. The header and the underlying source are now reached through methods, and the backing file becomes a read-at-offset abstraction instead of a concrete archive file. The block-claim checker still reaches into the old public `header` and `file` members. It needs to build and behave exactly as before against the new interface.

BlockClaims::claim follows an entry's chain by link words. It computes the payload per block as the header's block size minus the link length. At each step it reads a link word at the block offset through the database's file, unless the remaining size fits in one payload or the read fails, and then it stops. Two of its lines touch `database_.header.block_size` and `database_.file.read_exact_at_compat` directly. The database now keeps its header and file private behind a unique_ptr to a FileExtPolyfill, so those member accesses no longer compile.

The fix is to go through `header()` and `source()`. Nothing else in the walk changes: the cross-link detection, the loop bound on `remaining`, and the little-endian decoding of `link` all stay as they are. I'm assuming `source()` returns something whose `read_exact_at_compat` result still converts to bool in the `!` test, which I should confirm. Existing tests on cross-linked and self-linked chains should keep passing unchanged. They should still report the same reason strings.